The GStreamer player backend handles native subtitles badly in three ways. First, subtitle cues reach the host as soon as the parser has read a subtitle segment, not when each cue is due. Second, their times are the demuxer's raw timestamps rather than times on the film's timeline, so an HLS stream whose first segment starts at some base shows subtitles at the wrong moments. Third, switching subtitles off, or switching tracks quickly, can stall picture and sound or deadlock the pipeline. Cues should arrive on time, be timed on the stream's timeline, and be switchable off and back on without hangs.

Today the text appsink is built with sync FALSE and async FALSE. textSample turns each buffer's raw PTS and duration into start and length, falling back to 0 when either is invalid, and posts the cue at once. The result is that a whole WebVTT segment's worth of cues arrives in a burst when the parser reads it. Each cue also carries the demuxer's timestamps, which for an HLS client may begin at its own base. A cue that began before a seek target is passed through uncut.

The timing fix has two parts. I set sync to TRUE so the appsink hands each buffer over when the clock reaches it, which matches what an overlay would do. I keep async FALSE so that a text stream with no cue yet does not hold up preroll. For the times, I take the sample's segment, clip the buffer to it with gst_segment_clip, and convert both ends with gst_segment_to_stream_time. A buffer that falls entirely outside the segment, or has no valid PTS, is dropped rather than reported at 0. A stop before the start gives length 0. If there is no segment, or it is not in TIME format, I fall back to the raw PTS.

Switching subtitles off is harder. If playbin3 drops its text output, GStreamer 1.22 does not relink the decoder's text pad when a text stream is chosen later. The new input never gets data, and the sinks then hold every stream, audio and video included. So I never deselect text in the pipeline. When a selection contains no text stream but one is currently selected, I keep that stream in the list sent down and set a textHidden atomic in Shared. textSample drops cues while the flag is set, and the posted lambda checks it again on the main thread to catch cues already queued. publishStreams reports text streams as unselected while the flag is set. When the flag flips I republish, because m_selectedIds itself does not change. To recognise text ids I need isTextStream, which looks the id up in m_collection and reuses kindOf, so kindOf needs a forward declaration.

The second hazard is a deadlock. If a select-streams event reaches the HLS client while it is still posting the report for the previous selection, playbin3 takes the report under the lock it holds while passing the new selection down. To avoid that I allow only one selection in flight. selectStreams stores the wanted ids in m_selectionWaiting. sendWaitingSelection sends it and starts a single-shot settle timer. handleSelectedStreams, or the timer firing, releases the next selection. The timer covers selections the pipeline never reports, with selectionSettleMs defaulting to 2000 in Timings.

A selection equal to the current one, compared sorted, is skipped, but only when nothing is in flight; otherwise a reverting choice could be lost behind a pending one. unload must reset textHidden, stop the timer, clear the in-flight flag and drop any waiting selection, so a new load starts clean. The header needs the new members and declarations, and its comment should explain the synchronised sink and the hidden-text approach.

The end-to-end test should check two things after each switch. Every cue must be of the chosen language, with its end at 2k + 1.5 and its start at no earlier than 2k + 0.5, allowing for a cut at the switch. Each cue must also arrive while it is due, not when its segment was fetched. The test should also cover turning subtitles off and back on without playback stalling.